The main window's controls carry object names copied from the visual design ("组合框1", "超级按钮1", "透明标签3" and so on). They say nothing about what a control is, and they are awkward for accessibility tools, automation and style sheets. Every control should get a short, descriptive, plain ASCII name. The row menu's ping and route trace and the window's web links should start from one clear decision per action: what to run, or why nothing can run, in a message the user can read. Picking an auto-test interval should also reach the application, not only the window's timer.

Today every widget in the window gets its object name from the design's generic labels, run through Utf8. The server list is the one exception, called "listView". The names are opaque. "透明标签2" is the update link and "透明标签4" is the donation hint, and nothing says so. Anything that finds controls by name has to match non-ASCII text. I'll give each control a name that describes its role: "pages", "serverList", "intervalLabel", "intervalChoice", "testButton", "rowMenu", "globalPingList", "helpText", "logo", "donationCode", "donationLink", "donationHint", "updateLink" and "rightsNotice". Once these are ASCII, MakeLabel can pass its name straight to setObjectName without Utf8. The comments that named the design controls should just describe the control. The label texts shown to the user stay in Chinese and still go through Utf8.

Launching is the larger part. RunRowCommand takes a whole command line, such as "ping host -t", "tracert host" or BrowserCommand() + " " + address. RunCommandLine then parses that line back into an argv. If that fails, RunRowCommand asks CommandLineProblem and CommandLineArgv to re-derive what went wrong. It then picks a notice from a GBK-to-UTF-8 conversion, a generic "无法启动命令", or "无法启动 " plus the first argument. So the window builds text only to take it apart again, and it works out the failure after the fact. The header already limits this to the three line shapes this program builds. That makes the text step pure overhead. The planning functions should take a structured request instead, either a RowTool with its host or a link address, and return a LaunchPlan: an argv, or a UTF-8 problem when the argv is empty.

The window then needs a single Launch(plan) method. It calls StartPlan with launcher_, and when the returned problem string is not empty it shows that string on the status strip. ContinuousPing and TraceRoute become PlanRowCommand with kContinuousPing or kRouteTrace and SelectedHost(). OpenUpdatePage, the donation link and OpenGlobalPingRow all go through PlanOpenLink. A global-ping row with no item still passes an empty address, and the planner has to refuse that with a problem message rather than start a browser with no argument. The problem text is already UTF-8, so the GBK conversion and the text_codec include can go. I still need to check that StartPlan reports a failed start, and not only a refused plan, as a non-empty string.

I'm choosing structured requests over keeping command lines and hardening the parser. The design's "-t" and "tracert" forms mean nothing on this platform. The row tests already expect /usr/bin/traceroute behind a terminal. Keeping the old strings would only preserve a format the program never shows to anyone.

The interval combo's handler now also calls actions_.IntervalChosen(seconds) after setting the timer period. That probably lets the application remember or report the choice. I still need to confirm what ApplicationActions does with it and that the fake actions in the tests implement it.

For tests, the row-command suite should pin down IsPlainHostName and PlanRowCommand across edge cases. A plain name, a dotted address, upper case and a 253-character name are accepted. A 254-character name, an empty host, leading hyphens, embedded spaces or shell characters, underscores, a trailing newline, an embedded NUL, and GBK or UTF-8 text are refused. Each refusal must give an empty argv and a problem mentioning "不允许的字符". The window tests should look up each control by its new name with findChild and get the same object as the accessor returns. They should also assert that every child's object name is plain ASCII. The existing lookups of the logo, the code and the help-tab labels move to the new names, and the list's expected name becomes "serverList".